The test tile server can inject a fault on every request, at random, or per request, but it cannot play a fixed order of faults across successive requests. So the downloader's retry path cannot be driven deterministically. For example, two connection resets followed by a 503 should make it give the tile up after the third attempt. I want an ordered fault list, usable from the command line as --fault-sequence, applied one per request.

Today TileServer::ChooseFault first honours a per-request choice. Failing that, it uses options_.fault for every request, and after that a random fault by faultRate. None of these can say "reset on the first two requests, then status-503 on the third." I will add an ordered faultSequence to TileServerOptions and a running index, sequenceNext_, that ChooseFault consumes. A per-request choice still wins. Once the list is used up, behaviour falls through to the existing fault and rate options. I use a counter rather than popping from the options so the options stay read-only. If requests can be handled concurrently, the counter's thread safety still needs a look.

The command line needs a comma-separated parser that reuses the existing fault names. Unknown names must be refused with the usual message. "refused" acts on the whole server rather than on one request, so it must be rejected inside a sequence and pointed at --fault. For the downloader, a test should configure reset, reset, status-503 on a one-tile task. It should pin exactly three requests served and one failed tile. It should also check a first log line for T1 mentioning 503, followed by the blank-image line.